The data file document owns a set of parts: hints, undo, format, math conversions, the record and point stores, the selection operator and the highlight selection. All of them are held as raw pointers and freed by hand in the destructor, and the order matters because the parts still reach each other while they are being freed. Ownership should be explicit and leak-proof while keeping today's teardown order. The document should also take ownership of an attached raw data file, so the raw data's lifetime is tied to the document and it is released when the document goes away.

Today the constructor creates each part with new, passing the document itself, and the highlight selection receives the record store pointer. The destructor removes the document from the open list and deletes the hints, undo, format and conversions. It then clears m_sorted, since the grid order points into the records, and deletes the records, points, selection operator and highlight selection, nulling each pointer. That order is deliberate. The records must outlive m_sorted's contents, and the highlight selection holds a raw pointer to the records.

I want std::unique_ptr members so ownership is clear and nothing leaks if construction stops partway. I considered dropping the body and letting the members destroy themselves. I'm not doing that, because implicit destruction runs in reverse declaration order. That would tie teardown to the header layout and silently drop the m_sorted.Clear() step between groups. So I keep an explicit reset() for each member, in the same order as now, and add a comment saying the order matters. The constructor uses make_unique, and the highlight selection gets m_records.get(). The header needs its members changed to unique_ptr, and callers that used the raw pointers probably need .get() or other adjustment, which still needs a look.

I'm also adding ownership of a CJobRawData through m_rawData, set by SetRawDataFile, which takes a unique_ptr and moves it in. It is reset last in the destructor. Whether anything still uses raw data during the earlier resets needs checking. A test should destroy a document with records, a sorted view and attached raw data and confirm there is no crash or leak. It should also replace the raw data twice and check that the first one is freed.